When the results window has nothing valid to show, it displays a hint or the failure remarks as plain text in the table box. That text is prose, but it doesn't wrap. In a narrow window the long lines run off to the side, and the user has to scroll sideways to read them. The message should wrap at the window's width and be readable whole, the way it already is on the diagram. Real tables must keep their unwrapped, column-aligned lines.

In ResultsWindow::refresh, when engine.results_valid is false, the code puts the table_ widget on the stack and fills it with either the hint or failed_remarks_. The box is the same QPlainTextEdit used for the tables. It probably runs without wrapping so the columns stay aligned, and so the prose inherits that setting. The fix is to set the wrap mode at the point where the content is chosen. The placeholder branch sets WidgetWidth just before setPlainText. refresh_table_view sets NoWrap again before building the table view. Setting the mode once globally is not an option, because the same widget alternates between the two kinds of content. Resetting in both paths means a switch from placeholder to table cannot leave wrapping on.

The test uses the German texts, whose hint is probably longer than the English one. It shrinks the window to 320 wide and shows it, then selects the powder table with powder_table_mode 2 and invalid results, and refreshes. After processing events, it checks for WidgetWidth and a horizontal scrollbar maximum of 0, which pins down that nothing spills sideways. Switching to kViewShotTable must then bring back NoWrap, which covers the return path.